When the teacher quits a stepped quiz, the saved quiz row and every student's info and answer rows must share the id the database gives that quiz row. This matters most when several quizzes are saved in one session. Nothing checks this today, so student rows could end up under an id of zero or below, or under an earlier quiz's id, and be lost from that quiz's results. Also, the time-settings cases should match what a loaded paper can now contain.

The quit path saves a row to TAV_ExamInfo, then writes TAV_ExamStuInfo and TAV_ExamStuAnswer rows keyed by examID. The existing tests only count quiz rows after a quit, so a wrong or stale examID on the student rows would go unnoticed. I want a test that runs two full quizzes in a row: start with items "A|B" and "C", press B for student 2 on item 2, stop, then quit. After each quit, the highest examID in TAV_ExamInfo must equal the examID in m_ser->examRow(). Under that id I expect 3 student-info rows and 9 answer rows, and no answer row may have examID <= 0. The answer for dovaneID 'S02', mcsn 2 must read "B", which proves the student's real answer was stored and not just a blank. Doing this twice is what catches an id kept from the first quiz. If the service fails this test, it probably needs to take the new id from the insert before writing the student rows.

Separately, the paper loader now rejects a paper with no questions or no answer items. The time-settings service should therefore never see an empty item list, so I am dropping the "no items" row that expected "无法获取试题信息". That case is now covered where the paper is loaded.